Finding candidate words for a crossing cell during grid filling costs more than it should. Every lookup in the letter index walks the whole word-set array, often more than once. It first builds the words with the letter and a fitting length, then may narrow them by letter position, and the caller then masks the result with the words still waiting to be placed. This happens even when only a few blocks can hold any indexed word. The lookups should give the same candidate sets in one pass, restricted to the waiting words and to the blocks that can actually hold words.

Today `LetterIndex::WordsWithLetter` fills every block of the output with the letter's words whose length lies between shortest and longest. It re-checks `shortest > longest` inside the loop. `KeepLetterWithin` then makes a second full pass, ANDing in the `from_start` and `from_end` position sets. `TryFittingWords` makes a third pass to AND with `f.waiting`. All three loops run over `words.size()`, the full capacity of a `WordSet`, even though `Build` only indexes words 1..count. Every block past the last indexed word is known to be zero and is still touched three times. This sits on the hot path of the fill, once per attempted cell.

I want a single pass that computes among & length window & any extra sets. To get it, I add the `among` set to the public calls and fold the position filter into a second entry point, `WordsWithLetterWithin`. A private variadic `Keep` does the combining with a fold expression, so both entry points share one loop and the position variant adds its two sets without a second sweep. `Build` records `blocks_` as `max(count, 0) / 64 + 1`, capped at the array size. `Keep` then zero-fills the output once and loops only up to `blocks_`, so later blocks stay zero. Keeping the in-place narrowing call and just bounding its loop would be the smaller edit. But it would still leave the separate waiting mask in the caller and the repeated length computation, so I am merging them.

Edge cases need care. A letter code outside 0..255 must still return false so the caller falls back to trying words from 1. A byte letter with no slot returns true with an empty set. That matches the old outcome, where `WordsWithLetter` succeeded and `KeepLetterWithin` then cleared the set. When `shortest > longest` after clamping, the result is empty. `last_position` and `most_after` stay clamped to 0..kMaxWordLetters+1. `CellFit::Candidates` used to rely on `WordsWithLetter` for the byte check. When `left_` or `right_` is zero it now has to report validity itself. Its other branch probably needs to call `WordsWithLetterWithin` with `f.waiting`. In `TryFittingWords` the explicit waiting loop goes away, and the header comments need rewriting.

A test should compare the new results with the old three-step computation for random lengths, letters, position limits and waiting sets. It should check that blocks beyond the indexed count come back zero even if the output held garbage beforehand. Counts exactly on a 64 boundary, a count of zero or below, and a count above capacity should all be covered. The test should also confirm that a non-byte code returns false, that an absent byte returns true and empty, and that an inverted length range gives an empty set.